The Loop monitor has no way to save or load the panel's settings. The only routes today are the Ctrl+S and Ctrl+O shortcuts, with results in a message box. The monitor's settings group should get "Save settings…" and "Load settings…" buttons. Results should show on the monitor's own message line while the monitor is open. Once it closes, they should go back to the message box, without crashing.

Today SettingsActions takes a MessageSink through an inline setter that just stores the callable. If the sink captures the Loop monitor's message line and the monitor is destroyed, the next save or load calls into a dead object. There is no hook to drop it. So I give SetMessageSink an optional owner. When an owner is given, I connect to the owner's destroyed signal and clear sink_. Report probably falls back to the QMessageBox path when sink_ is empty, and I should confirm that. I keep the connection in owner_gone_ and disconnect it on every new call. That way a later sink is not wiped when an earlier owner dies. The default owner stays nullptr, so existing callers keep their current behaviour.

For the buttons I add a free function, AddSettingsButtons. It puts a horizontal row into the given group with buttons named Save_settings and Load_settings, each calling SaveWithDialog or LoadWithDialog. The test should click both buttons with a stubbed chooser and check the saved-to and loaded-from lines. Then it destroys the monitor and checks that SaveTo still works without touching a freed sink.